The display code (graphics modes, display devices, presentation) now lives in its own object, separate from the host runtime. The graphics commands still call the runtime for driver counts, driver names, mode lists and opening a mode, and still use the runtime's mode flags. They need to go through the display instead. The graphics state also keeps its own copy of the draw and clear colours and stamps it onto every buffer it selects, so two copies of the same colour can drift apart. Colours should carry over when the buffer changes, and a new graphics mode should start white on black.

Right now every driver and mode query in this module goes through `state.runtime`: `countGraphicsDrivers`, `graphicsDriverName`, `countGraphicsModes`, `graphicsModeInfo`. `changeMode` passes the runtime to `HostGraphics::open`. `graphics()` and `endGraphics()` build their flags from `HostRuntime::kGraphicsWindowed` and `kGraphicsScaled`. Those calls now belong to the display. `HostGraphics::open` takes a `Display&`, and `openGraphicsModule` already passes `runtime.display()`. So here I switch every call to `state.runtime.display()` and map the `Graphics` mode argument to `Display::kWindowed` and `Display::kScaled`. The mapping itself stays the same. Mode 0 is windowed only under the debug flag, mode 1 is full screen, mode 2 is windowed, mode 3 is windowed and scaled, and anything else is "Illegal Graphics mode". I am not adding a wrapper on the runtime that forwards to the display. That would keep two ways to reach the same thing, and the point of the split is that the runtime no longer owns this.

The colour side is the subtler part. `startDrawingState` writes `drawColor = 0xFFFFFFFF` and `clsColor = 0` into `GraphicsState`. `selectBuffer` then copies `state.drawColor` and `state.clsColor` onto whatever canvas it selects. The canvas already keeps its own colour, so the state fields are a second copy that is only right if every colour command updates both. I want the canvas to be the only holder. `selectBuffer` now copies `colorARGB()` and `clsColorARGB()` from the previously current canvas, if there is one, onto the new one. With no previous canvas, the new buffer keeps whatever colours it was created with.

That makes a mode change the no-previous case. `changeMode` already clears `currentBuffer` and `currentHandle` before it resets `graphics`. So when `startDrawingState` calls `selectFrontBuffer`, there is no previous canvas, and nothing is read from one the old `HostGraphics` has just destroyed. The new front buffer's own starting colours apply. The comment says white on black, which relies on `HostCanvas` defaulting to a white draw colour and a black clear colour. I still need to check that default, or set it at creation, so the comment holds. Once that holds, `startDrawingState` only records `modeSetByProgram` and selects the front buffer. The `drawColor` and `clsColor` fields, and whatever colour commands write to them, probably need to go, and I need to look at each use.

Freeing a canvas has the same ordering hazard. If the canvas being freed is current, the front buffer must take its colours while it is still alive. So `freeDisplayCanvas` now checks `ownsCanvas`, calls `selectFrontBuffer` if the handle is current, and frees the canvas only after that. `createCanvas` also drops its flags argument, so its callers need checking.

Edge cases. `endGraphics` returns early when the program never set a mode. When it does restore the startup window, that window uses `Display::kWindowed` and starts white on black again. Debug-mode driver validation still compares against the display's driver count. `gfxModeExists` still returns 0 for depth 0 or without state.

A test should pin down the following. Colours set on one buffer carry over after switching to another buffer and back. After `Graphics` the draw colour is white and the clear colour black, whatever they were before. Freeing the current image buffer leaves the front buffer with that image's colours. Mode 0 opens windowed under the debug flag and full screen without it, and mode 3 opens windowed and scaled. Driver counts, names and mode lists match what the display reports from its null test device.